New Paradox tables we create differ from those Borland's engine writes. A keyed table's header leaves the primary-index pointer empty. The sort order byte is always zero, whatever the code page. The table's change count is fixed and never advances. The .px header does not follow the table's count either. A name character the code page cannot hold is quietly turned into '?'. We want headers that follow Borland's conventions, so other tools read our tables as their own. A name that cannot be spelled should stop creation with a clear message, not change silently.

The header builder hard-codes several bytes today. buildTableHeader writes 0 to kSortOrder and the constant kChangeCount to kChangeCount1. It writes a literal 3 at kUnknown12. It leaves 0x16 and 0x70 as zero. buildIndexHeader does take the sort order from info, but it also writes the fixed kChangeCount to kIndexChangeCount. As a result, every table we create claims one change, whatever has happened to it. A keyed table also lacks the pointer Borland's engine leaves at 0x16. A table in a code page other than 1252 gets sort order 0 instead of the byte its language driver implies.

For the sort order, defineTable should take both the name and the sort order byte from the language driver. The builder then writes info.sortOrder into the .db header the same way it already does for the .px header. For the change count, the builder should write info.changeCount into both kChangeCount1 and kIndexChangeCount. The running count then belongs to whoever owns the header. parseTableHeader reads the count back. WritableTable bumps it on each finished statement and on deleteAll, and copies it into the index. createPrimaryIndex bumps it once when it turns a table into a keyed one. I still need to confirm that TableInfo's changeCount starts at kChangeCount, so fresh tables keep their current byte. kChangeCount2 stays at kChangeCount, and kChangeCount4 at 0x70 gets kChangeCount as well.

The pointer at 0x16 is an in-memory address from the last writer. I could copy a real Borland value, but that would make output depend on where some other process kept its memory. Our other in-memory pointers already count from a zero base at the start of the .db header. If the .px header is taken to lie right after the .db header, its address is simply headerSize. I am putting that in a small primaryIndexPointer function. buildTableHeader writes headerSize there itself, only for keyed tables. createPrimaryIndex needs the same value when it patches a copied header, so the rule lives in two places: buildTableHeader and primaryIndexPointer. For an unkeyed table the function returns 0, which is what the zeroed header already holds.

The magic 3 at kUnknown12 becomes a named constant next to kChangeCount, with a note that Borland sets it in tables it creates and fills at once. Both header builders use it. This changes nothing in the output but explains the value.

toCodePage currently clamps a failed encode to '?' and trusts earlier checks. If one of those checks misses a case, the file gets a wrong name and nobody notices. Raising fail with the name and the code page makes the check that should never fire visible. That means pulling in DriverError.h for fail and inQuotes.

Tests should pin down several things. A keyed table's 0x16 should equal its header size, and an unkeyed table's should be zero. The sort order byte should follow the code page's driver in both .db and .px. The change count should start at one and rise with each insert and each delete-all, with the .px byte matching the .db byte. A name with a character the code page lacks should fail with the new message. It is also worth checking that equal definitions still give byte-identical files.